The Mouse & Keyboard and Accessibility panes can each bind their controls in two ways. One is the section-wide bindings object. The other is a set of per-control helpers that rebuild the whole section on every call and return an optional, so a missing action becomes an unbound control and nothing reports it. The preference pages should bind only through the section bindings, so that an action the page relies on but the published tree lacks surfaces as the contract violation it is. The old per-control entry points for these panes should go away. The binding tests must keep covering the same actions and payloads.

Today the bindings header offers the per-control helpers for Mouse & Keyboard: mouse_keyboard_toggle_binding, mouse_keyboard_slider_binding, mouse_keyboard_choice_binding and input_source_binding. It also offers accessibility_toggle_binding and accessibility_choice_binding. Each one calls mouse_keyboard_rebuilt() or accessibility_rebuilt() and wraps the result in optional_binding. For every control that means a fresh section build and a nullable result. Alongside them, mouse_keyboard_bindings() and accessibility_bindings() already return a SectionBindings built once. The header comment describes that as the way a page binds a view. I am deleting the per-control helpers and documenting that the preference pages (Appearance, Accessibility, Mouse & Keyboard, Keyboard Shortcuts) bind only through SectionBindings. I am also adding keyboard_shortcuts_bindings() so that page follows the same rule.

The test file still calls the removed functions in three places, so it has to move onto SectionBindings.

The first is the table test in BindTheActionsThePublishedTreeHolds. Each row yields an optional spec and the loop compares it with the tree. For key-repeat and add-source I take mouse_keyboard_bindings().slider(...) and .named_choice(...), call .spec(), and wrap the result in std::optional so the row still matches the lambda's return type. The input-source remove row becomes child_button("settings.input-source:de", "remove").spec(). SectionBindings accessors are meant to treat a missing action as a violation, not return nothing, so wrapping in std::optional is only about type shape. The row's meaning is unchanged: the action exists and its spec matches.

The second is RoutinesForKnownIdsAnswerNoneForOthers, which has the harder edge. It asserted that input_source_binding("fr", "remove") is empty. child_button would not answer "none" for an unknown source; by design it flags the missing action. So I cannot keep the negative check through the new API. What the old check really meant is that no configured source "fr" exists. I assert that directly: none of mouse_keyboard_bindings().section().children has the id "settings.input-source:fr". The other negative checks in that test use routines that stay, so they stay as written.

The third is MouseKeyboardChoicesUseTheActionsParameterName. It checked that add-source puts its text under "label", that compose-key puts it under "choice", and that removing source "de" sends {"Remove":{"index":1}}. I build one SectionBindings and run the same three expectations through named_choice and child_button. The ASSERT_TRUE presence checks drop out, because the accessors no longer return optionals. What I want the test to pin down is unchanged: the parameter name comes from the action, and the remove payload carries the source's index.

The accessibility helpers have no call sites in this file. Other callers of all the removed helpers, probably the pane views, still need a look to make sure they already go through the section bindings before the declarations disappear. The keyboard shortcuts constructor is not exercised here. Whether it needs its own coverage is worth checking, but it is outside this file's scope.